When the project is built for size (the build that defines INTRO_SIZE), x86 builds still compile the AVX2 and AVX-512 paths. These include the pixel rule shuffles, the over and masked-over spans, the envelope and decimation loops, and the CPU-feature probes that choose between them. That code and its runtime dispatch add bytes to a binary that is meant to be as small as possible, and the scalar and SSE2 paths already give correct results. In the size build, x86 should drop the wide-vector paths entirely. Normal builds must keep them unchanged.

Today every x86 guard in this file is simply `defined(__x86_64__) || defined(__i386__)`. On both architectures that pulls in immintrin.h, the anonymous namespace with `haveAvx2()`, `applyRulesAvx2`, `overSpanAvx2` and `maskedOverSpanAvx2`. It also adds the `if (haveAvx2())` dispatch at the top of `applyRules`, `overSpan` and `maskedOverSpan`. Each of those functions sets `i = 0` before the dispatch, lets the AVX2 helper advance `i` when it runs, and then falls through to the SSE2 and scalar code. So the AVX2 part is only an optional prefix, and removing it still leaves a correct result.

I need a size build to drop that prefix. The cleanest way is to extend each x86 guard to `(defined(__x86_64__) || defined(__i386__)) && !defined(INTRO_SIZE)`. I considered a single project-wide macro derived once, but the guards are spread across several files. Those include the synth files, which set `SYNTH_HAVE_AVX2_PATH` and `SYNTH_HAVE_AVX512_PATH` from the same condition, and the envelope and decimation code, which probes with `__builtin_cpu_supports("avx2")`. Rewriting each guard in place keeps the edit mechanical and easy to review. Every guard has to change consistently. If the definition of `haveAvx2()` or of an Avx2 helper were removed while a call site stayed guarded only by architecture, the size build would fail to compile.

Some things stay as they are: the `__SSE2__` block with its `over4` helper, the `__wasm_simd128__` blocks, and `allConstant`. SSE2 is baseline on x86_64, so the size build probably still gets the 128-bit path there. On i386 without SSE2 it falls back to scalar only. The comments on the AVX2 loops say the envelope and decimation lanes reproduce the scalar loop's operations and summation order. Where that holds, removing them should not change the output, but the pixel paths still deserve a test.

A test should build once with INTRO_SIZE defined and once without on x86. It should check that the size build compiles and links without immintrin.h symbols or AVX2-targeted functions. For `applyRules`, `overSpan` and `maskedOverSpan`, it should check that both builds give identical output across lengths that are not multiples of the vector width. The envelope and decimation outputs should get the same check. A symbol or size check on the INTRO_SIZE binary would confirm the Avx2 functions are gone.